The texture view handles BMFont sets with packed channels badly. It treats each colour channel of a packed page as a page of its own, so the pages it shows do not match the image files that are written. Users should see the real pages and pick which of the four channels (blue, green, red, alpha) to look at. The chosen channel should appear as white glyphs, with only the cells that live in it outlined and selectable. The status bar should say how many characters sit on that page and channel. Sets that are not packed should look as they do now.

Right now the view picks the outlined cells in showPicture by comparing cellLayer(c) with picture->page. cellLayer comes from the descriptor header. On packed pages it counts each channel as a separate layer: the page times four plus the channel's bit index. So the view's page index lives in that layer space rather than in the space of real pages. That is why the tabs and the exported files disagree. The fix is to stop thinking in layers. A picture is a real page plus a channel to show, and cellLayer can go away along with the bit include in that header.

I will add a channel combo box with a "Kanal" label next to the page tabs, in one row with a stretch after it. I am choosing this over adding extra tabs because the tabs should keep meaning exactly one file each. The combo box is filled from kPageChannelNames, and each entry carries its channel bit as item data. I select blue first, because the packer fills blue before the other channels. If the view opened on an empty channel it would look broken. The whole part stays hidden until a picture arrives, and showPicture shows it only when picture->packed is set. Changing the channel calls requestPicture. That request now carries the channel from the box's current data, so the drawer can render that channel of the page as coverage.

To pick the cells I need a small helper in the anonymous namespace, shownIn. A character counts when its page equals picture.page and either its channels are kAllChannels or they equal the channel the picture's look shows. The channel comes from the look, not from the combo box, so the outlines always match the image that actually came back, even if the user changed the box while the drawer was busy. Unpacked sets still work: their characters carry kAllChannels, so the test reduces to the page alone. That covers the 8-bit grey page, whose look reads one channel while its chars still say all channels.

The status caption now adds how many characters fall on the shown page and channel, counted with std::count_if through the same helper. This needs the algorithm include. When no character is there, the caption says "keines" instead of 0, which reads better in German. The channel name comes from channelName. The tab order needs the combo box between the page tabs and the canvas so keyboard users can reach it.

Other parts change with this. The sample composer in the drawer has to group glyphs by real page and read each glyph from its own channel. It will use the look's channel only for unpacked pages, so the sample line stays correct whatever channel the main view shows. PageCanvas::describeCell should name the page and channel for packed cells, because a position alone no longer identifies a cell. I still need to check that setPage and the drawer agree on the new request field.

A test should export a small packed set (DejaVu at 14 points on 64-pixel pages fills every channel) and then go through each channel name. For each one it selects the channel through the "channelChoice" box and compares the painted alpha pixel by pixel with that channel's bytes in the written file. It should also check that the box is visible only for packed sets, and add a grey 8-bit row where no choice exists. The test that pages match the exported files should get a packed row expecting four pages.